The fork reference-number table is allocated at full size, one slot for every possible reference number, as soon as a process opens its first fork. A process that opens a single fork pays about half a megabyte to fault in that table, and each open scans it. The table should cost memory in proportion to the reference numbers actually handed out. Opening, looking up and closing forks must behave as before: the same numbering, the same errors for bad reference numbers, and a clean failure if memory runs out.

Right now ForkTable builds its forks vector with kMaxForks + 1 entries of shared_ptr up front, and everything assumes any refNum from 1 to kMaxForks is a valid index. GetFork checks only refNum <= 0 and then indexes directly. FSCloseFork swaps out t.forks[forkRefNum] with no bounds check. FSOpenFork loops over candidates starting after lastRefNum and takes the first empty slot. The large allocation is all that lets these unchecked accesses work.

I'll start the vector at one element (index 0 is never used) and grow it lazily in FSOpenFork when the candidate refNum lands past the end. Growth doubles, is at least refNum + 1, and is capped at kMaxForks + 1, so repeated opens stay amortized and never pass the old size. Because numbers are handed out in order after lastRefNum, the candidate usually sits right at the end. A sparse map would also work, but a growing vector keeps indexing cheap and keeps the lookup code almost the same. resize can throw bad_alloc, so I catch it and return memFullErr rather than letting it escape a C-style API. Every reader now has to treat an index at or past size() as empty: GetFork returns nullptr, and FSCloseFork skips the swap, so it still falls through to rfNumErr.

Tests should cover: opening a fork and getting refNum 1, closing it, then lookup and close failing with rfNumErr; looking up or closing a large refNum that was never issued returning rfNumErr without crashing; and opening many forks so the table grows across several doublings. Wraparound after kMaxForks still needs a look, because the cap should leave the vector exactly full at that point.